Finishing a task in the task tree does redundant work. A task that completes synchronously while it is still being started gets its done signal disconnected by hand, even though the adapter and its connections are deleted right after start() anyway. Each iteration's child list also grows by repeated reallocation. Both add overhead to a hot path and should be avoided.

In handleTaskDone I release the adapter and always call QObject::disconnect on its done signal before checking whether it is m_startingAdapter.m_adapter. For the starting adapter I only set m_finished = true, and that adapter is probably deleted together with its connections once start() returns. So the disconnect is wasted there. I move it into the else branch, next to deleteLater(). Only there is it needed, because that adapter is still inside its done emission and lives until the event loop deletes it. A comment will note that the starting adapter is cleaned up after start(). I still need to confirm that the code after start() really deletes the adapter and not just the pointer, or a late done emission could reach q.

Separately, RuntimeIteration's constructor leaves m_children empty, and it grows as children are created. I reserve container->childCount() up front to avoid reallocations. Tests should cover a task that finishes synchronously during start, a task that finishes asynchronously, and no double done handling in either case.